Some shell commands reach straight into the platform instead of going through the device driver like every other command. "location" and "location-off" set the location on ui::Device themselves. "defaults" and "pasteboard" read UserDefaults and the pasteboard and build their own JSON. As a result, the command table depends on JSON writing, user defaults and the pasteboard. These commands should go through the driver the way "contacts" already does, with the same visible output. The location and pasteboard commands should also have tests.

Right now most entries in the command table call a static on DeviceDriver. "contacts", for example, just answers with DeviceDriver::contactsJson(). Four entries break that pattern. "location" and "location-off" call ui::Device::current().setLocation directly. "defaults" serialises UserDefaults::standard().dictionaryRepresentation() through foundation::toJson. "pasteboard" builds a foundation::Dictionary with "string" and "url" keys, each set only when the general pasteboard has that value. Because of this, the table includes JsonWriter, UserDefaults and Pasteboard for these few lines. That mixes platform access and serialisation into what should be a thin mapping from names to driver calls.

I'll add DeviceDriver::setLocation taking std::optional<ui::LocationFix>, plus defaultsJson and pasteboardJson. Each one moves the existing body over unchanged, so the output format stays the same. The driver header needs Device.h for LocationFix, and the driver source takes the UserDefaults and Pasteboard includes. The table can then drop its JsonWriter, UserDefaults and Pasteboard includes. It still needs Device.h, probably because other commands use ui types from it. Another option would be to give the table a JSON helper of its own. But the driver already owns the other JSON reports, so keeping them all in one place fits the existing pattern better.

The edge cases to keep are in the pasteboard report. A key that is unset must be left out entirely, not written as null or an empty value. "location-off" has to pass nullopt through so the fix is cleared. For tests, running "location 31.23 121.47" should succeed and leave the simulated device at exactly that latitude and longitude. "location-off" should leave no location. With non-ASCII text and a URL on the pasteboard, "pasteboard" should produce exactly {"string":…,"url":…} in that order, which also checks that UTF-8 passes through unescaped.